Several source files in the dbtune area, including the parameter field table, the parameter name lists and the dbtune unit tests, do not follow the project's configured code style. Running the formatter over them rewrites large parts: brace placement on namespaces and classes, macro layout, and the hand-aligned tables. That leaves noise in every later change to these files and makes a style check fail. These files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this file, the anonymous namespace opens with its brace on the same line. The three helper macros S_L, S_F and S_R are each written on one line, and each builds an S_field initializer: the stringified parameter name, the record kind, and the offsetof the member in DBTUNE_LAYER_CONFIG, DBTUNE_LOGFILE_CONFIG or DBTUNE_RASTER_CONFIG. The S_fields table packs three entries per line in hand-aligned columns. All of it works. It just isn't what the formatter produces, so any tool-driven edit rewrites these lines as a side effect.

The cause is that these blocks were laid out by hand rather than by the formatter. The configured style evidently puts the opening brace of a namespace or class on its own line. It also wraps long macro bodies with trailing backslashes aligned at a fixed column, and it does not keep a three-per-line grid of macro calls. Its result is one S_field entry per line. The sibling files show the same mismatch: the string tables there get re-gridded or split one per line, the test case initializers in the grammar test are broken across lines, and a long db_dbtune_field call is rewrapped.

I considered fencing the tables with formatter-off markers to keep the hand-aligned grids, since they read nicely. I'm not doing that. It leaves regions the tool never touches, so they drift again, and every table in this area would need the same exemption. Accepting the formatter's layout everywhere is simpler and keeps the rule uniform. The one-entry-per-line S_fields is longer, but it diffs better when a parameter is added.

The macro bodies come out looking odd. The formatter puts the stringizing #f at the start of a continuation line inside the braces. That is harmless: the preprocessor joins the backslash-continued lines into one logical line before the directive check, so #f still stringifies the macro argument and the initializer is unchanged. I will still check that the build output is identical rather than trust the layout.

The main risk in a reflow this size is a slip in the data. An entry could be dropped, duplicated or reordered while tables are split or re-gridded. Order and membership matter here. S_fields is probably searched by name to find a field's offset and record kind, and the name lists in the other files feed checks such as the index-parameter migration. So I will compare the entry sequence in S_fields and in each name list before and after, not just eyeball it. The versioning list and storage list change shape the most. The test file's case table is only rewrapped, so its strings and expected rows must stay byte-for-byte the same.

No new behaviour means no new tests. The existing dbtune tests (grammar, over-long lines, import, old-parameter conversion, index-parameter migration) should pass unchanged, and that is the real evidence that nothing moved. What should hold from now on is that running the formatter over these files yields no changes, ideally enforced by the project's format check. A cheap extra safeguard would be a test that every name in the storage parameter list that has a config field still resolves through db_dbtune_field. Whether that is worth adding still needs a look at how the current tests cover the lookup.